The CLI has no commands for endpoint gateways or flow logs, so users have to leave qv to manage them. I want both families available as first-class network commands. For endpoint gateways that means list, view, create, update, delete, listing possible targets across regions, and binding or unbinding reserved IPs. For flow logs it means list, view, create, update and delete. Each command needs the usual short alias. Both families must appear in the flat help listing and under Network Commands in the hierarchical help. The help end-to-end tests must reflect the new commands so the help output stays trustworthy.

Today the help test file pins the exact text of the flat help and the hierarchy help. It also pins a list of command names checked in the legacy-command metadata test. Neither mentions endpoint gateways or flow logs. The families are being registered in InstallCoreServices next to load_balancers, with kEndpointGatewayFamily and kFlowLogFamily. Once that happens, the help output changes, and these expectations have to change with it or the tests fail. The help text here is an expectation, not a source: it must match what the registered families produce, byte for byte.

In the flat help the commands are sorted alphabetically. The endpoint-gateway block therefore goes after dedicated-hosts and before floating-ip. The flow-log block falls between floating-ips and ike-policies, because "flow" sorts after "floating". Each entry carries its alias after the comma and its description after a tab. The aliases are eg, egc, egd, egipb, egipu, egts, egu, egs for gateways and fl, flc, fld, flu, fls for flow logs. The endpoint-gateway-targets description is long, so I split the string literal across two lines. The split is only in the source; the text stays the same. The descriptions must match the command definitions verbatim. That includes the wording "Unbind a reserved IP to an endpoint gateway" and "List all resources can be set as target for endpoint gateway in all regions", which I am not polishing here. In the hierarchy help, Network Commands currently starts on the same literal as floating-ip. I break it onto its own line so endpoint-gateway and flow-log can sit in alphabetical order around floating-ip.

The legacy metadata list is not alphabetical; it appears to follow registration order. The new families are registered after load_balancers. Even so, I put the flow-log and endpoint-gateway names just before load-balancers in that list, after security-group-target-remove. That probably mirrors the metadata order the plugin reports. I need to confirm it against the actual output rather than guess, because a wrong position fails the test. The list order within each family is the list, view, create, update, delete pattern of the neighbouring families. The endpoint-gateway extras, targets and the two reserved-ip commands, come after it.

Other supporting changes belong elsewhere. One is the shared worker pool extracted from delete_flow. Another is the kAnyJSON case sentinel, probably for the cross-region targets output, which is not stable enough to compare exactly. The tests here should pin the full help text and the metadata name list, so that a missing or misnamed alias is caught.